The HTML pages written beside converted movies only work where a Flash plug-in is installed, which is almost nowhere now. Users want a command-line option, --player-script, that takes the URL of a Flash emulator's script, such as Ruffle's ruffle.js, so that every generated page loads it and plays the movie in a modern browser. With no URL given, the page should stay exactly as it is today.

Today pageText opens with the html element and goes straight into the body with its object and embed elements. Nothing ever loads a script, so a browser without the plug-in shows nothing. I will give writeHtmlPage a playerScript parameter that defaults to empty, so existing callers keep compiling and keep producing the same page. When the URL is non-empty, the page gets a head element holding a script tag, placed before the body so the polyfill is loaded before the movie's elements. The URL belongs to the user, so I won't percent-encode it the way movieReference handles the movie name. I only escape the four characters that matter inside a quoted attribute: the ampersand, the double quote, and the two angle brackets. ConvertSettings carries the URL, main fills it from the new option, and the frame writer passes it through.

The test should check that a plain relative URL appears unchanged in the head. It should check that a URL containing the ampersand, quotes and angle brackets comes out entity-escaped. It should also confirm that an empty URL gives the same page as before, byte for byte.